The echo benchmark reports messages per second, MB/s and round-trip p50/p99 from a single run per configuration. On a shared machine one run varies a lot, so a before/after comparison against another tool binary can show gains or regressions that are only noise. I want each echo configuration measured several times, each time in a fresh session, with the median run reported and the slowest and fastest throughput shown beside it. That makes the numbers steadier and shows how much they spread. The tool's CPU per message should still be reported for the relay peer.

Today BM_Echo opens one channel with open_channel, samples the tool's CPU time around one "echo" request, closes the channel, and copies msgs_per_s, mb_per_s, p50_ms and p99_ms from that one reply into the counters. When o.tool is positive it also sets tool_cpu_us_per_msg. Everything rests on one sample, so a noisy neighbour during that run changes the result directly.

The fix is to repeat the whole open–echo–close cycle a fixed number of times, three to begin with, each in its own session so one run cannot leave state behind for the next. I want one place to set the count, so it becomes a named constant next to the benchmark with a comment on why it exists. I also need to update the header comment at the top of the file, which describes the echo measurement, to say the result is the median of three runs with the slowest and fastest alongside.

For each run I keep the JSON reply together with that run's tool CPU per message. I then sort the runs by msgs_per_s and take the middle one. I pick a whole run rather than taking the median of each metric on its own, so that MB/s, the RTT percentiles and CPU per message all come from the same session and stay consistent with each other. Averaging would let one bad run pull the result, which is exactly what I want to avoid. The extreme runs become min_msgs_per_s and max_msgs_per_s so readers can see the spread. With three runs, runs.size()/2 is the true middle. With an even count it would pick the upper of the two middle runs, which is acceptable.

The error paths need care inside the loop. If any open_channel fails, I still close the channel and skip the benchmark with that error. If any echo reply is missing or its result is not "ok", I skip with the dump, or with "no echo" when there is no reply. The channel is already closed by that point. A partial set of runs is never reported. In the sort comparator the JSON get call depends on a generic lambda parameter, so it needs the template keyword.

There is one subtlety with the CPU counter. The old condition used o.tool, but o now lives only inside the loop. I gate the counter on peer == kRelay instead, on the assumption that only the relay path has a tool process to sample. I should check that open_channel always sets o.tool > 0 for kRelay. If it did not, the counter would read zero instead of being left out. That is a small risk, but worth confirming.

To test this I run the benchmark for both peers and both orderings. I check that min ≤ median ≤ max for msgs_per_s, that tool_cpu_us_per_msg appears only for the relay, and that a forced open failure on a later repeat still skips the benchmark cleanly without leaking a channel. Wall time triples, so the iteration and timing settings on BENCHMARK(BM_Echo) should be looked at, but they probably need no change.